The host library's C++ sources don't follow one layout. Braces sometimes sit on their own line after function heads, closing-namespace comments have one space before "//", and some lines run past the column limit. The sources should share one consistent format so reviews and diffs stay clean.

In this header, callEntry puts its opening brace on a line of its own. The elapsed lambda's duration_cast expression runs long on a single line. The closing namespace comment has one space before "//". The trace-line helper header and the file that expands the QXAPI export macros follow the same older style, and so does the processor session source. The cause is probably a formatter configuration that changed: a narrower column limit, attached braces and two spaces before trailing comments. Hand-editing a few spots would leave the files inconsistent again.

So I'll run the formatter across the whole tree rather than patch single files. Whitespace changes in the macro definitions, including the trailing backslash alignment, must not alter what QXAPI_EXPORT expands to. Nothing in callEntry's behaviour changes, whether the Trace variant or the direct call. A test only needs to confirm that everything still builds and the existing tests still pass. A formatting check in CI could keep the style from drifting again.